The tool's entry-point file pulls the whole strandel::tool namespace into global scope with a using-directive. Names from the tool library can then collide or resolve unexpectedly, and it is unclear which calls belong to the library. The file should stop importing the namespace wholesale and name library calls explicitly, with behaviour unchanged.

Right now the file says `using namespace strandel::tool;` near the top. Because of that, `main` calls `outputStatus` and `runTool` unqualified, and `runTool` is forward-declared in the same anonymous namespace that holds `dieQuietlyOnClosedPipe`. I want the directive gone. The simplest fix that keeps `runTool`'s body as it is would be to put `runTool` itself inside `strandel::tool`, in an anonymous namespace nested there. That keeps it internal to this file, and its body can keep using library names unqualified without the directive.

`main` has to stay global, so it must qualify both calls as `strandel::tool::outputStatus` and `strandel::tool::runTool`. Qualified lookup should still find `runTool`, because a member of an unnamed namespace is visible in its enclosing namespace. The forward declaration has to move into that same nested namespace, or the later definition would declare a different function. `dieQuietlyOnClosedPipe` uses only POSIX names, so it can stay in the global anonymous namespace.

Behaviour should not change, so the existing tests for exit status and for the out-of-memory line should still pass. The main thing to confirm is that the file still compiles without the directive, so any other unqualified library name in `runTool` still needs a check.